The SDL backend can read only the plain joysticks and does not see the mouse wheel. Players with common game pads, or who scroll, get nothing. The game should read a mapped game controller, including one plugged in mid-game, and count mouse wheel notches.

Today the SDL internal header declares only TranslateEvent, CloseJoysticks and GameDisplay for the event side. Joystick add and remove events close every joystick and queue a device change, since device indexes shift. There is no path for SDL's game-controller interface and no record of the wheel. The platform interface now wants PlatformReadPad, PlatformRumblePad and PlatformTakeWheelSteps, so the SDL side needs internal hooks for the event translator to call. I declare StartPads, PadAdded, PadRemoved and AddWheelSteps here.

StartPads runs once at PlatformInit and loads the player's own gamecontrollerdb.txt from the settings folder when there is one. SDL then reports pads that are already plugged in as added. So PadAdded must tolerate repeats and must open a joystick only when SDL maps it as a controller.

Pad added and removed events work differently from each other. Added carries a device index, but removed carries a joystick instance id. I document the two separately so PadRemoved matches by instance id.

Wheel steps arrive already sign-corrected for flipped direction, with up positive. Because they accumulate between takes, the total must reset when taken.

Tests should pin down three things: a repeated add opens nothing twice, removal forgets the pad, and wheel notches sum and then reset.